Our tests for the restore and export failure messages only fake the failing writes. We never check what a clerk actually sees when the disk really is full or the export folder really is read-only. I want a test that runs both situations against real storage where the test can set that up, for example when it runs as root. It should fall back to the simulated failures when it cannot. It should confirm the exact wording, the icon, and that nothing is lost: the old database stays in use and an earlier export file stays untouched.

The existing slots in this test class reach the error paths through FailingWrites, which makes writes under a folder fail with a chosen errno. That shows the message mapping for ENOSPC and EROFS. It does not show that a real kernel failure, in the place the code actually writes, comes out as the same sentence. For example, restore may copy into a temporary file beside base.db, or fail on the journal rather than the copy, and only a real full disk exposes that. So I want one slot that meets both failures on real storage when it can, and otherwise uses the same fake as before, so it still runs in an unprivileged CI.

For the full disk I mount a tmpfs over the database folder. The sizing matters. The database must be big enough that a copy of it cannot fit alongside it, so I insert 3000 students with 200-character addresses and require base.db to exceed 600000 bytes. I then size the tmpfs to one and a half times the live file, rounded down to a 4096 multiple. That leaves room for the database and its journal but not a second copy. After mounting, the folder is empty, so I write the saved bytes back before opening. The backup is copied out to a folder elsewhere so it survives the mount. If mount fails, which is the normal case without root, tmpfs is false and FailingWrites with ENOSPC on the database folder stands in for it during cmdrestore_Click.

Cleanup needs care. I use a qScopeGuard that first closes the database and then detaches the mount with MNT_DETACH. An open handle on the tmpfs would otherwise keep it busy, and a failed QVERIFY midway must not leave a mount behind. The read-only bind mount gets its own guard. A read-only bind takes two mount calls, a plain MS_BIND and then a remount with MS_BIND and MS_RDONLY, and I count it as read-only only if both succeed. The unmount in the guard is harmless if the mount never happened.

The restore message must begin with "Database gagal di-restore, database lama tetap dipakai:" and then "Disk penuh (" followed by the database folder path. I check only the prefix, because the rest may carry the file name and strerror text, which differ between the real and faked runs. The icon must be Critical. The row count must still be 3001, the 3000 new rows plus the one the fixture presumably already holds, which shows the old database is really kept. Whether the production code names the database folder itself in that message under a real tmpfs, rather than some temporary path, still needs a look. That is exactly what this slot is meant to catch.

For the export, I put an earlier siswa.xlsx into the folder before making it read-only. Then I open Frmcari, clear the dialogs, queue the file answer, and click Export. The message must start with "Export gagal, file Excel tidak disimpan:" followed by "Tempat penyimpanan hanya dapat dibaca (" with the full file path and strerror(EROFS). The earlier file's bytes must be unchanged, so a failed export never truncates what was already there.

The test file needs QScopeGuard and sys/mount.h for the mount calls. Since the outcome depends on privileges, the slot finishes with a qInfo line saying which variant ran for each half, so a log shows whether the real-storage path was actually exercised.